A saved per-application state may carry any float for the equaliser's band gains and preamp, for example a value written by hand or by an older build. If it holds a huge gain, an infinity or NaN, the filters are built from that value and the device output can become non-finite, or go silent for good. What reaches the filters should be the nearest value the faders and the preamp control could set. The stored curve itself should stay exactly as given. A test should pin this down.

Today EQProcessor::update passes settings.gains[band] straight to BiquadCoefficients::peaking whenever its magnitude is at least 0.01 dB. The preamp goes into pow(10, preampDB/20) untouched. A gain of 3e38 or infinity produces coefficients or a linear preamp that overflow. NaN fails the fabs check, so it also reaches peaking and gets into the filter state. The engine tests show that the stored form admits such values on decode, so the sanitising has to happen where the settings meet the filters.

I'll bound each band gain to EQBands::gainRange (−18…18) and the preamp to preampRange (−24…12) before building sections. Gains stay in m_lastSettings as given, because callers compare the kept curve with what was stored. NaN needs a fixed answer. The new EQBands::limited gives it the lower bound, so NaN becomes −18 for a band and −24 for the preamp, and the result is never NaN. I'm doing this in the processor rather than rejecting values at decode, because decoding deliberately keeps the curve.

The processor test should use the processor's sample rate and cover a huge boost, a huge cut, both infinities and NaN on band 3. For each it should check three things. The pending section equals peaking at the bounded gain. preampLinear matches the bounded dB value. lastSettings still holds the original value, NaN included. The header comment on update should also say that values are brought within range while lastSettings keeps them.